The tray icon is only counted as shown, and only really shown, through a StatusNotifier host. If a StatusNotifier watcher is on the bus but no host is registered, the icon is hidden and the program reports "no tray", even when an X11 system tray is running. The X11 tray should show the icon in that case, and the program should see it as present. The core also has no way to follow a tray that comes or goes later. A page that loads after the tray state was sent never learns it. Waiting for a tray may also answer inside the call itself.

Today the GTK side keeps an AppIndicator and follows the StatusNotifier watcher: `tray_host_watch`, `tray_host_signals`, `tray_host_asked` and a single `tray_host` flag. It also follows the X11 system tray selection through `system_tray_watched`, `system_tray_atom` and `xfixes_event_base`. `tray_host_present` combines these in a narrow way. The X11 owner only counts when no watcher is on the bus at all. When a watcher is there and has no host, we report no tray, and nothing shows the icon even if a system tray owner exists. `wait_for_tray_host` also calls `done` at once when a host is already present, so a caller can be re-entered inside its own call.

I want the X11 tray to carry the icon whenever no StatusNotifier host shows the indicator. So the App gets its own `GtkStatusIcon` (`x11_icon`). The menu moves into `tray_menu`, which both the indicator and the X11 icon share. A tray then means a registered host, or an X11 tray in which our icon is docked. That is a real "shown" signal, not just the selection having an owner. I rename things to match. The StatusNotifier pieces become `sni_*`. `sni_answered` keeps "the watcher has not answered yet" apart from "no host", so the unknown state stays false rather than flipping. `tray_shown` becomes `tray_present_now`, and the waits become `TrayWait`/`tray_waits`. I add `tray_followers` and `tray_followed` so that watching starts once and every follower hears each change. I probably no longer need the hand-rolled selection watch fields, but I should check how docking is tracked before I drop them.

Edge cases: the host and the X11 tray can both come and go in any order. The remake and check timers (`tray_check`, `tray_unanswered`, `tray_remakes`) must only run for the indicator. The X11 icon should hide when a host appears, so the icon never shows twice. Followers and waits must be called from the main loop, never inside `wait_for_tray` or `follow_tray`. Followers should only run on an actual change.

Other places also need work. The shell header needs `tray_present`, `wait_for_tray`, `follow_tray`, `emit_standing_event` and `window_visible`. `standing_events` stores the newest payload so that pages which load or reload get it. The fake needs matching renames, a posted queue with `run_posted`, and `standing_event`. Tests should pin these points: the callback never runs synchronously, followers fire only on changes, a standing event survives `clear_records` and reaches later pages, and waits end true when a tray appears and false when the limit passes.